In the colour-and-orientation import test, the table of cases for unusable metadata is declared through a one-off type alias and a std::vector. That is more ceremony than a fixed list of test cases needs. The table should read as a plain constant array of cases, with the same coverage.

The test ImportsAsStoredWithOneWarningWhenMetadataIsUnusable builds its cases as a std::vector of a local alias Case. Case is a tuple of the marker byte (APP1 or APP2), the blocks to embed, and the expected warning text, where an empty string means no warning. The alias is used only once. The vector only holds a fixed list that the test iterates over; nothing appends to it or resizes it. A const C-style array of the same tuple type says that more directly. It drops the alias and the heap allocation, and brace initialisation of each element works just as before.

The element type and the entries do not change. The loop that follows probably uses a range-for, which works the same over an array, but I still need to check that it doesn't call cases.size() or pass the vector to anything. The test needs no new checks. It should still build and produce the same per-case warnings, such as "EXIF data is broken" for the cut and far EXIF blocks.